The database layer's class is still named TDM and lives in a "data module" header. That name says nothing about what the class does. Result codes and the presenter live under records and storage, not with the other seams. Call sites should use a descriptive name and the right header homes, and behaviour should stay the same.

This file loads diagram definitions and channel infos through a TDM reference. It connects the master database with ConnectDatabase(kMasterConnection), runs queries against tDiagram and returns kFailed when it cannot connect. It pulls its result codes from records/result_codes.h. I am giving the database class a clearer name, Databases, in storage/databases.h, and moving result_codes.h under seams alongside the Presenter. So this file's two public functions, LoadDiagramDefinition and LoadChannelInfos, need their parameter type changed to Databases&. The result-codes include also changes. The bodies stay as they are.

I'm renaming outright rather than adding a `using TDM = Databases` alias. An alias would keep the opaque name alive and let new code keep using it. The matching header declarations, the charts wrapper (which also moves from TQvDiagrams to Chart), the analysis and language-table forward declarations, and every test fixture and benchmark that builds a TDM must switch in the same step. The forward declarations matter most, because a stale `class TDM;` declares an unrelated type. The existing tests are enough if they still compile and pass unchanged in behaviour.